Reading settings from the INI file does more work than it needs to. Every lookup builds a throwaway empty document even when the file reads fine, each value is fully decoded to characters just to check its length against the buffer limit, and the line list grows piece by piece while a document is parsed. Macro lists and settings are read often, so these paths should be cheaper while returning exactly the same results.

Right now `GetString`, `SectionNames` and the macro library readers all use `read().value_or(IniDocument())`. That builds an empty `IniDocument` on every call, even when the read succeeds, and depending on how `FileResult::value_or` works it may also copy the parsed document. I want one member, `readOrEmpty`, that moves the parsed document out when there is one and builds an empty one only on failure. Every caller then goes through it, including the ones in the macro library. `CutToBuffer` always runs `Utf8ToCodePoints` on the whole value. If the byte length is already under `kIniBufferChars`, the code point count cannot be higher, so the value can be returned as it is, which is the same answer the decode gives. This assumes the decoder never turns one byte into more than one code point, even for invalid input, and I still need to check that. The constructor pushes lines one at a time, so I'll reserve the count of '\n' plus one. That is at most one slot too many when the content ends with a newline.

None of this should change any output. Tests should pin `CutToBuffer` for values just under, at and over the limit, both counted in bytes and with multibyte characters, where byte length is over the limit but character count is not. They should also check that a failed read still gives the fallback from `GetString` and an empty list from `SectionNames`, and that parsing with CRLF line endings and without a final newline is unchanged. I also need to confirm that `<algorithm>` is included for `std::count`.